During a long commission run on a terminal, I can't tell how many units are still outstanding without scrolling back through the event lines. I want a status line kept current at the foot of standard error, showing how many units are still awaited, configured and active. Ordinary lines must print above it without garbling it. Where standard error isn't a terminal, nothing should change.

Today the output header only declares line-at-a-time printing: a line to standard output or standard error, a patient write for the summary, and pipe/reader-gone queries. Nothing can redraw a row in place, so progress could only arrive as more lines. I'm adding three declarations: StandardErrorIsTerminal, ShowStatusLine and ClearStatusLine. With them commission can choose a live status line on a terminal, and otherwise a periodic line or a JSON progress event. The shown text is cut to the terminal's width so it never wraps, which would break the carriage-return redraw.

The awkward part is interleaving. While a status line is shown, every line going to standard error, or to standard output when that is a terminal, has to erase the status row, print, then redraw it below. On the POSIX side, PrintLine handles this with kEraseRow, and in one write where both go to standard error. Standard output to a pipe is left alone. The Windows build stubs all three to false or no-ops, because there a console shows progress as periodic lines. ClearStatusLine has to run before the closing summary. Tests should pin down four things: the erase/redraw ordering, the truncation width, nothing at all written when standard error is not a terminal, and clearing when no status line is shown being harmless.